Several attribute widget tests assert incidental behaviour that is not part of what they are named for. Examples are the double spinner reporting nothing before it is moved, a to-be-defined char attribute's raw value, and logic radio titles with no title list. They should check only their stated behaviour, so unrelated changes do not break them.

In the spinner test, before the spinner is stepped, values.Output(*attribute, 1) is called once and required to be empty. Only after that does UserStep(3) move the value and the two chained Output calls give reals of {5.5, 5.5}. That early call does more than observe. It runs the output path on an untouched attribute and pins what it yields, which the test name ("reports the moved value and notifies a pushed one on request") does not promise. If the untouched case ever reports something, the test fails for a reason that has nothing to do with stepping. The check on an exact two-element reals vector also probably depends on that first call adding nothing.

I am dropping that pre-step assertion and keeping the step, the chained outputs and the exact {5.5, 5.5} check, which cover the named behaviour. The same cleanup applies to the char test's GetAttValue() == "" check and the logic test's null-list radio title check, which also pin edge behaviour beyond each test's purpose. If the untouched-output case matters, it should get its own named test. I will look at whether anything else relies on it.